The records window ranks "weakest words" by seconds per character of the written phrase. For Japanese phrases that is misleading. A word written with a couple of kanji but a long reading looks slow per character even when it is typed briskly, and kana-heavy words look fast. The same skewed ranking feeds the "practise your weakest words" offer. Words should be ranked by seconds per kana of their reading, and the window and its column header should say so. The records page should also show which phrases were most often converted wrongly, for the set on screen.

Today `RecordsWindow::showSet` takes the category's recent answers from `records_.answersOf(category, kAnswersToRank)` and passes them to `weakestPhrases`. It fills `weakestTable_` with a "秒/文字" column. When there are results, the title reads 「直近 10 回の 1 文字あたりの秒数」. The divisor is the surface text, so a phrase's score depends on how it is spelled rather than how much the learner actually types. Typing effort follows the reading, which is why kanji compounds come out distorted.

The window has no access to readings. Rather than teaching `records_` or the window about the dictionary, I want a reading lookup injected from outside. That is a `std::function<std::string(const std::string&)>` held as `readingOf_` and set through a new `setReadingLookup` override on `RecordsView`. `RecordsWindowOnDemand` keeps the function and hands it over when it builds the window. That matters because the window lives in a separately loaded module and may not exist yet when the lookup is known. `WeakestWordsOffer` gets the same setter, so the offer and the window rank identically. `weakestPhrases` itself then takes the lookup as a second argument. Keeping the ranking in one function avoids two diverging formulas.

Edge cases: if no lookup is set, or it returns nothing for a phrase, the ranking should fall back to the phrase's own characters, so nothing breaks before the lookup is wired. I still need to confirm that `weakestPhrases` handles an empty `std::function` and empty readings that way. The column header becomes "秒/かな" and the non-empty title names the kana of the reading. The empty-state text stays as it is. I also want the misconverted-phrases list added under the weakest table. `showSet` updates it first with the same category, so it always follows the set chooser.

Tests should pin down four things. First, with a lookup, two phrases with equal per-character times but different reading lengths rank by reading length. Second, without a lookup the old per-character order is preserved. Third, the window passes the lookup through when it is created on demand. Fourth, switching sets refreshes the misconverted list.